The GIF encoder passes its LZW string table to the row coder through a hidden thread-local pointer. Every caller must set and restore that pointer around the call, which is fragile and makes the coder hard to use or test on its own. The code that frames data into 255-byte sub-blocks is written twice, and the transparency colour is decoded by a private helper instead of the project's shared colour conversion. The coder should take everything it needs directly and still report progress. Encoded bytes must not change.

Today `LzwData` and `Encode` each take a `ScratchLease`. They save the thread-local `currentTable` and point it at the lease's table, then call the private member `GIF::code`, then put the old value back. `code` reads `*currentTable` and, every tenth row, emits `Progress` with the rounded share of rows done. The state only exists because `code` is a member with a fixed signature and the table has to reach it somehow. It works, but any new caller that forgets the save and restore gets a null or stale table. That hidden contract is what I want gone.

I'm making the coder a free function in the anonymous namespace, `codeRows`. It takes the table by reference and a `std::function<void(int)>` for progress. The obvious smaller step would keep `code` as a member and just add a table parameter. But then the coder stays tied to the `QObject` only so it can emit. With a callback, the emit stays in the class through a small private `progress()` that returns a lambda raising `Progress`. The coder itself knows nothing about Qt signals. The callback runs once per ten rows, so its cost does not matter. The header swaps the `code` declaration for `progress()` and needs `<functional>`.

Once `currentTable` is gone, `ToIndexed` and the public functions can move below the anonymous namespace's closing brace. There I also add `putSubBlocks`. It writes length-prefixed chunks of at most 255 bytes into a raw buffer and returns the end pointer. `Encode` already does exactly this inline and `SubBlocks` does it with `QByteArray::append`, so both should call the one routine. `SubBlocks` then allocates its result at the exact size, n plus (n + 254) / 255, uninitialised, and fills it in one pass. That matches the `blocks` count `Encode` already uses for its file size. For empty input both the size and the loop come to nothing, so the result stays empty as before.

`rgbOfValue` decodes a 32-bit value with red in the low byte, then green, then blue. I mean to use `bar128::colorFromValue(TransColor).rgb()` instead, so the transparency colour and the barcode colours come from one conversion. This only holds if that function uses the same byte order and ignores the top byte in the same way. I still need to check that before relying on it, because a swapped red and blue would quietly change which palette entry becomes transparent.

The row loop itself stays as it is: it resets the table per row, has the same code-count bound and buffer growth, and still sends progress only when `row % 10 == 0`. Pictures shorter than ten rows still report nothing, and a height of zero never enters the loop, so no division happens. The old save and restore let nested or re-entrant encodes share the thread safely. With the table passed explicitly, each call simply uses its own lease's table, and that concern disappears.

Tests should pin byte-identical output from `Encode` and `LzwData` against outputs recorded before the change. Cover an indexed image, a 32-bit image mapped to the fixed palette, and both `UseTrans` settings. They should also pin the `Progress` values emitted for heights such as 9, 10 and 25. For `SubBlocks`, cover lengths 0, 1, 255, 256 and 510 and check both the size and the prefixes. One test should use a transparency value whose red and blue bytes differ, so any byte-order mistake in the shared colour conversion shows up.